The page control still paints its skinless tabs by hand, with its own brush colours, fills and frame. Other controls draw the same idle, hot and pressed look, so the tabs can drift out of step with them. The skinned button-style tabs and the tab close button also each copy out a long nine-part stretch call, shifting every corner point and the client rect by hand. Both should use the shared built-in look and the shared entry-to-nine-part composition the rest of the skin code uses, with no visible change: the same colours, frames and stretching at every size.

Right now `TbsSkinPageControl::DrawTab` handles the no-skin case with its own brush code. An inactive tab under the mouse gets a plain `kBuiltInHotFill` fill. An inactive tab not under the mouse gets `clBtnFace`. The active tab is filled with `kBuiltInDownFill` when the control is focused and `kBuiltInHotFill` when it is not, and then framed with `kBuiltInHotFrame`. So only the active tab has a frame. The other paths draw the same three states, and they are moving to `DrawBuiltInPart` with `bisIdle`, `bisHot` and `bisPressed`. The edit's button-mode frame, the list view header section and the nc arrow scroller all go that way. Tabs are the last place that keeps a private copy of the look.

In the edit the helper probably frames the part, using the hot frame colour for hot and pressed and `clBtnShadow` for idle, and fills the inside with the matching fill. For the active tab that gives the same result as today, because filling the whole rect and then framing it with `kBuiltInHotFrame` looks the same as framing it and filling the inset. The mapping is focused to `bisPressed` and unfocused to `bisHot`. Inactive tabs must stay unframed, though. An idle tab drawn by the helper would otherwise get a `clBtnShadow` border it never had. So for inactive tabs I pass the helper's optional frame flag as false, map `MouseIn` to `bisHot` and everything else to `bisIdle`, and add a short comment that only the active tab is framed. I still need to check that the unframed path fills the whole `content` rect with the same fill colours and not just an inset area. Otherwise a one-pixel ring of stale pixels would show.

The second half of the task is the nine-part composition. In the skinned `FStyle != tsTabs` branch, and again in `DrawCloseButton`, the code works out `dw`/`dh` as the target size minus the source rect size. It then passes the entry's `LTPoint`, `RTPoint`, `LBPoint`, `RBPoint` and `ClRect` as the old geometry, followed by shifted copies. `LTPoint` stays fixed, `RTPoint.X` moves by `dw`, `LBPoint.Y` moves by `dh`, `RBPoint` moves by both, and the client rect grows on the right and bottom. After that come `true` and the four stretch flags plus `StretchEffect` and `StretchType`. `ComposeButtonEntry` and the edit's resize button copy out the same block, and they are moving to `EntryNinePart(*e, dw, dh)` fed to a shorter `CreateSkinImage` overload. I use that here too, with `w - sr.Width(), h - sr.Height()` for the tab and `s - sr.Width(), s - sr.Height()` for the close button. I also include `SkinEntryImage.h`.

I could have factored out a local lambda inside this file. But that would keep a fourth copy of the same shift logic, and the other controls already share one. The list view uses `ResizedNinePart` with `CreateSkinImage2` because it caches parts, but the tabs read a fresh `TbsDataSkinButtonControl` every paint, so building from the entry fits.

For edge cases, `dw`/`dh` can be negative when a tab or close button is smaller than the picture part. The helper must shift the points by the signed amount just as the inline code did. I also need to make sure the helper keeps the `true` argument the old calls passed, and every stretch flag. The `RectInPicture` guards stay in front of both calls, so a bad source rect still skips composition, and for the close button it still returns early.

For tests, I want pixel comparisons of the composed tab bitmap and the close button bitmap, at sizes larger than, equal to and smaller than the source part, checked against the old output. The skinless tab should be checked in four states: active with focus, active without focus, inactive with the mouse over it, and inactive idle. The test should confirm the fill colours and that inactive tabs have no border pixels.